The window classes and their headers still carry numbered form names that say nothing about what they are. The main window is `TForm1` in `Unit1.h`, the preview window is `TForm3`, and the save dialog lives in `Unit6`. The phone preview is `TTolvoPreview` in `mainTolvoPreview.h`, and members like `m_form3` name nothing. Anyone reading the menu code, the settings code or the tests must remember which number is which window.

Every window, header and member that refers to one should get a name that says what it is. Behaviour, menus, shortcuts and the settings file must stay exactly as they are.

The file I'm in builds the main menu and holds the file commands the preview window's context menu shares. Today every definition is a member of `TForm1`. It is wired up through pointers such as `&TForm1::N11Click` and `&TForm1::updateSkinStatus`. It includes `ui/Unit1.h`, `ui/Unit3.h`, `ui/Unit6.h`, `preview/mainTolvoPreview.h` and `containers/Base64Unit.h`. `N12Click` reaches the preview window through `m_form3->saveScreenshot`, and `exportAllScreens` builds a separate `TTolvoPreview` to draw every screen. None of these names tells the reader what the thing is. That is the whole problem here: the behaviour is fine, but the names carry no meaning.

I'm giving each piece a descriptive name across the project at once, so nothing is left half done. The main window becomes `MainWindow` in `ui/MainWindow.h`, and the preview window `PreviewWindow`. The save dialog becomes `SaveDialog`, and the phone preview `PhonePreview` in `preview/PhonePreview.h`. The header that provides `ConvertPictureToSvg` becomes `containers/SvgWrap.h`, since that is what it is used for here. The member pointers follow, so `m_form3` becomes `m_previewWindow`. In the constructor file, the other numbered forms get their matching names as well.

I'm deliberately leaving the handler names alone: `N11Click`, `N1Click`, `N4Click`, `N6Click`, `N7Click` and `N12Click` keep their names. The same goes for the widget names `CheckBox2`, `Edit6` and `ComboBox2`, and the preview-menu items `N33` and `N21`. Renaming them would be reasonable too, but each one needs judging on its own. Keeping this step to classes, headers and window members makes it a pure mechanical rename I can check by compiling. Readable handler names can come in a separate step.

The renames must not leak into anything persisted or visible. In the settings code, the `SettingsValues` fields such as `previewFormPosition` and `setupFormPosition` keep their names. Only the expression feeding them changes, from `m_form3->pos()` to the new member. That way the settings file is not touched. Menu captions, shortcuts and file filters stay byte for byte as they are.

Reordering includes alphabetically moves some lines, which is harmless. The renamed headers also have to be renamed in the build's source lists. I still need to check those lists and any place moc output is tied to a file name. Anything else in the project that uses the old names has to follow, or it will not build. That includes the preview-window and save-dialog classes themselves, the colour and startup windows, and the test fixtures. The fixtures use pointer-to-member tables such as `QCheckBox *TForm1::*box` and `QAction *TForm3::*item` together with `&TTolvoPreview::ShowPopup`. Those tables must be rewritten against the new class names.

For testing, the existing suite is the real check, because nothing should behave differently. The toggle table should still pair each check box with its preview-menu item and preview state, now under the new names. The settings round trip should read and write the same values. A screenshot from the menu should still go through the preview window's `saveScreenshot`. If the whole build and these tests pass with only names changed, the rename is complete.